Every subcommand that takes only options (listing systems, printing a recipe) repeats the same opening: parse the arguments, report a usage error, print the usage text when help is asked for, and reject stray positional arguments. The copies can drift apart, and each new command would add another. I want one shared preamble so all such commands answer bad input and help requests the same way, with exit codes and messages unchanged.

Today `printRecipe` builds its `ArgParser` from `kRecipeOptions`, returns `usageError(err, parser.error())` when parsing fails, writes `kUsage` to `out` and returns `kCliOk` on a help request, and reports "unexpected argument '…'" for the first positional. `listSystems` runs the same sequence on a parser with no options. I'll pull this into one helper in the anonymous namespace. It takes the parser by reference rather than building it, because each command has its own option specs and still needs the parser afterwards, for example `parser.integer("system")` in `printRecipe`.

The helper has to tell "stop and return this exit code" apart from "keep going". A bare int fails here because `kCliOk` is a valid way to stop, after help, so I return `std::optional<int>`: nullopt means the command should run, and any value, `kCliOk` included, is returned as is. Callers write `if (const std::optional<int> done = ...) return *done;`. The output and error text must stay exactly as they are. Tests should pin down, for both commands, that help prints the usage text and exits OK, that a stray positional gives the unexpected-argument usage error, and that an unknown option gives the parser's error with `kCliUsageError`.